The NPC's grid search sometimes sees straight through walls. It casts horizontal rays from whole-unit points, and whenever a ray starts exactly on a wall's face plane, OGRE's ray test misses that brush. Walls must be hit reliably without changing the level's described floor and step heights.

Right now the compiler writes every brush exactly where the level description puts it, so wall faces land on whole or half units. The cause is that OGRE treats a ray whose origin lies exactly on a face plane as already inside that face's half-space. It then misses the brush when the ray enters through a different face. The NPC search starts its rays from spawn points and 10-unit steps, so it meets this case often. One fix would be to move the search origins. But the level is what puts faces on the grid, so I would rather grow every brush in x and y by 1/64. That value is exact in binary and too small to see. Heights stay exactly as described, so the deck top and the step top keep their values.

I'll expose `compiledBox` so tests can ask where a brush really ends up. The `Compiler` stores a nudged copy of the description instead of a reference, since a reference cannot hold the grown boxes. The existing brush-plane, split-plane and scene tests then have to compare against compiled boxes. `fragmentIsBrush` needs a tolerance instead of quarter-unit rounding. New tests should pin three things: wall planes sit off the half-unit grid, heights stay on it, and a diagonal ray that starts on a wall's face plane still hits that wall.